A spamd host that answers PROCESS with only the message's header section, flagged and with a matching Content-length, is accepted today, and the message loses its body. Such answers should be refused during runs, and sacheck should report the host as failing.

Today an answer is judged on its announced length, its verdict and its numbers. A daemon can announce exactly the bytes it sends, include a Spam line, and still return a header section with no body, and nothing catches it. I plan to measure the body in bytes, past the first empty line, on both sides as they stream: the message as it is sent and the answer as it is written out. Exchange can then record both sizes in the SpamdAnswer, and a check can compare them.

A byte-for-byte comparison will not work. Real spamd keeps ham's body, wraps spam whole with a report so the body grows, and gives a message without a body one. Changing line ends can also make the body shorter. So the check should accept any larger body and any somewhat shorter one, and refuse one that is missing or far shorter. The test should pin these cases: equal sizes, growth, 0 sent with a body returned, both empty, and a mild shrink from 92016 to 80514 all pass. A drop to 80513 or 60000 fails, as does any nonzero body answered with none. Those two 92016 cases put the limit between 80514 and 80513, about seven eighths.